Several test files each carry their own small helpers for reading a whole file as raw bytes and for writing a file made of exactly given bytes. The file-commands test has Read and Write, the factory test has WriteFile, and the attribute-pages test writes through an inline std::ofstream. These are copies of the same logic under different names. Test authors should have one shared way to do byte-exact file reads and writes, so new tests don't add yet another copy and fixes to the logic happen in one place. Test behaviour must stay the same.

Right now the file-commands test defines Read, which opens a QString path with std::ifstream in binary mode and drains it through an istreambuf_iterator into a std::string. It also defines Write, which streams a std::string into a binary std::ofstream. The factory test has its own WriteFile with the same body as Write. The attribute-pages test builds the ofstream inline in init(). Each file includes <fstream>, and the file-commands test also includes <iterator>. Nothing is wrong with what these helpers do. The problem is only the duplication and the three names for one thing.

The tests already share a support header. It holds TTestStore, the TScript plumbing, and the includes for file dialogs and message boxes. That header is the natural home for the helpers. I'm moving them there as inline free functions, so that every test translation unit including it doesn't trigger multiple-definition errors. I'm calling them ReadBytes and WriteBytes. The names say plainly that these are byte-exact operations, which is the point in tests that check Latin-1 against UTF-8 output and CRLF line endings. Reusing the short Read/Write names in a shared header would read too generically and could collide with other things in scope. WriteFile also loses to WriteBytes for the same clarity reason. <fstream> and <iterator> move into that header along with the helpers.

I considered switching to QFile and QByteArray, since the code is Qt already. But the assertions compare against std::string: std::string("old"), std::string(Clock), and .find(...) != std::string::npos. Changing the return type would ripple through every comparison and risk subtle differences in how QCOMPARE prints mismatches. Keeping the exact std::ifstream/std::ofstream bodies means behaviour is identical. This is a pure move.

Edge cases carry over unchanged. ReadBytes on a missing file still returns an empty string because the ifstream simply fails. WriteBytes still truncates and writes raw bytes, including the \xe9 and \xf4 characters in the Latin-1 fixture, with no newline translation because of ios::binary. The call sites keep passing C string literals and the std::string from readAllStandardOutput().toStdString(), and both convert to const std::string& as before. One call in the file-commands test, the comparison against the example slideshow.jsb, gets long enough that I'll wrap it across two lines.

What else has to change: in the file-commands test, drop the local Read and Write along with the <fstream> and <iterator> includes, and rename every call. In the factory test, remove WriteFile and its <fstream> include and switch the two call sites. In the attribute-pages test, replace the inline ofstream with WriteBytes(Path, Component) and drop <fstream>. I should grep the other test files for any remaining ad-hoc ofstream or ifstream usage, or helpers with similar names, that could also switch over or now clash with the shared ones. Each of these files probably already includes the support header, since they use TScript, but that's worth confirming file by file.

No new test is needed. The existing suite is the check. openAndSaveWritesWhatJsbtoolWrites, the Latin-1 encoding test, the save-as overwrite refusal, and the close-without-saving test all depend on byte-exact reads and writes. If they still pass, the shared helpers behave exactly like the old local copies, and the build confirms there are no ODR or name clashes.